The delivery log written after each relayed SMTP message always records the message size as zero, no matter how large the message was. The real size of the relayed message should be logged so the delivery records are accurate and usable for accounting and troubleshooting.

In serveSmtpSession, the relay callback reads the message back from a file descriptor, hands it to deliver, and then calls logDelivery with a hard-coded 0 where the size belongs. Every delivery record therefore claims an empty message. The fix is to supply the real byte count. The descriptor fd is already open and in scope, so I can call fstat on it and use st_size. That is cheap and reflects the spooled file exactly. Taking the length of the in-memory message instead is also possible, but its type and any transformation are not clear from this spot, whereas the file size is unambiguous. I need to include sys/stat.h.

If fstat fails, I fall back to 0 rather than aborting. By that point the delivery has already happened, and the reply must still go out. I cast st_size to std::uint64_t to match what logDelivery probably expects; that signature is worth a quick check. A test should relay a message of known length and assert that the logged size equals that length, not 0.